Closing the frequency sync dialog while a sync or frequency scan is still running does not stop it. The scan keeps going behind the closed window, and error notices can pop up for a dialog the user has already closed. Commands can also still go to the probe, such as restoring its speed mode or setting INT mode, after the user has moved on and may be using the port for something else. Closing the dialog should end its work at once, quietly, and leave the port to the user. A second press of Sync while one is already running should do nothing, and Cancel should keep working as it does now.

Today the dialog tracks only one thing about its run: a `m_cancelRequested` bool. `CancelScan` sets it, and the scan start clears it. `ScanStopped` checks it, reports "The scan was cancelled." and stops. Nothing reacts to the window closing. `on_pbSync_clicked` runs `ScanFrequency`, which probably waits on probe replies in a nested loop, and then calls `ExecFSC` to restore the saved speed. If the dialog was hidden in the meantime, the scan keeps going until it ends on its own. `Report` then raises `ShowNotice` boxes for a dialog that is gone, and the restore command is still sent. The direct path in `SetFrequencyDirect` likewise goes on to `ExecSCS`. Because the handler spins in a nested loop, Sync can probably also be re-entered.

A second bool for "closed" would leave awkward combinations, so I'm replacing the flag with a small state: `Idle`, `Syncing`, `Cancelled`, `Closing`. The header gets the enum and declares a `hideEvent` override. In that override, any state other than Idle becomes Closing, and I call `AbortWait()` so the pending exchange ends now. The reply still owed is probably drained by the transport, but that is worth confirming. This follows the pattern the sibling config dialog uses in its own `hideEvent`.

The rest falls out of the state. `on_pbSync_clicked` returns unless the state is Idle, sets Syncing, and goes back to Idle at the end unless it is Closing. `CancelScan` changes Syncing to Cancelled and nothing else, so a close always wins over a cancel. `ScanStopped` returns true silently on Closing and keeps the cancel message for Cancelled. When the scan returns under Closing, I skip `ExecFSC` and only write the failed speed restore to the log in red, so the record survives without touching the port. `SetFrequencyDirect` still shows the result but returns before `ExecSCS`. `Report` skips `ShowNotice` while closing but still logs. One open point is that the state stays Closing after the run unwinds. I need to check whether the dialog can be shown again and what should reset it to Idle, so that Sync is not dead when it is reopened.

Tests should cover these cases:
- Closing during a scan gives no notice boxes and sends no FSC, and a log line records that the speed was not restored.
- Closing during a direct sync sends no SCS.
- A Sync click while a run is in progress is ignored.
- Cancel still produces the cancelled report.
- After a normal finish the dialog accepts Sync again.